The settings page has no way to save the board's parameters to a file, or to load them back later, so a known-good setup cannot be restored after the board changes. The page needs save and load actions, and each action needs a recognisable icon.

The glyph table maps a name to a pair: a Material icon name and a plain Unicode fallback. The settings section already has "download" (⤓), "upload" (⤒), "lock", "lockOpen" and "globe". The new save and load buttons on the settings page, probably the ones the UI test reaches as saveParams and loadParams, need icons. I could reuse "download" and "upload", but those already stand for reading from and writing to the board. Using them again would make a file save look like a board read. So I am adding two separate entries. "save" maps to the Material "save" icon with a ↓ fallback. "folderOpen" maps to "folder_open" with a ↑ fallback.

I keep the fallbacks to a single character so they look like the existing arrow glyphs. I still need to check that the QML refers to these icons by exactly the keys "save" and "folderOpen". There is not much to test directly. The UI test clicking saveParams and loadParams covers it indirectly, and a missing glyph would probably show up as a blank button.